When the user presses Ctrl-C during a model download, the terminal sends SIGINT to curl as well as to the host. Curl often dies first, before the host has registered the interrupt. The download code then treats it as an ordinary failed fetch and starts the plain-file download, so one keystroke does not stop the work.

A curl that dies of the same Ctrl-C should end the call with Interrupted. A curl killed by SIGINT when the user did not ask to stop should still count as a normal failure.

There is a second problem. A signal meant for the child that arrives just after fork can run the host's handler inside the child, and the signal is then lost. That should not happen either.

Today run_curl forks and waits in 20 ms steps. During the wait it checks the host's interrupt and stops curl if one is seen. Once curl has ended, it turns the wait status into an exit code or kCurlKilled and returns with no further interrupt check. Ctrl-C reaches the whole foreground process group. Curl can therefore be reaped as killed by SIGINT before the host has noticed the keystroke, which the host may be handling on another thread. The caller sees a failed compressed fetch and goes on to the plain download, and the interrupt is only noticed later, if at all.

My fix has two parts. First, if curl died of SIGINT, I wait briefly for interrupt_requested() to turn true: kSigintGraceSteps steps of 10 ms each. Second, after the wait loop I always call check_interrupt(), so an interrupt that showed up while curl was exiting throws Interrupted instead of returning a status.

I chose not to treat a SIGINT death as an interrupt by itself. Curl can be sent SIGINT by something other than the user. The "never" case must still fall through to the plain file, so the host's own interrupt query stays the authority. The grace period is short, and it applies only to SIGINT deaths, so ordinary failures are not slowed down.

The child side has a separate race. The child resets dispositions and the signal mask only after fork. A SIGTERM from stop_child that arrives in that window would run the host's handler in the child and be swallowed. I plan to block every signal with pthread_sigmask before fork and restore the old mask in the parent right after fork, including when fork fails, which is why the pid < 0 return has to move after the restore. In the child, still fully blocked, I reset to SIG_DFL every signal that has a real handler, since execve would clear those only after a pending signal had already run. I also force SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, because the host may ignore them. Only after that do I unblock everything. The order matters: unblocking before the reset reopens the race.

Other code has to change too. The header comment for run_curl should say that an interrupt seen after curl ends also throws. fetch_compressed should check the interrupt between reading, decoding, writing, validating and committing, because each step can take seconds. The decode and the chunked write in TempFile should check it as they go.

The tests should use a server whose gzip answer stalls and whose plain answer is whole. They should cover three cases: an interrupt at once, an interrupt after 50 ms, and no interrupt, with curl killed by SIGINT in each. For the first two, the call must end with Interrupted and the server must log no plain request. For the third, the plain file must be fetched. The existing stalled-download test should also confirm that no curl processes or temporary files are left behind.